The benchmark's importer process exits as soon as its import of the big task list finishes. Once no client holds that list, the calendar store closes it. Everything the benchmark measures afterwards, such as when "Pay the rent" first shows, how long it stays missing, and factory and process CPU over the following period, is then taken against a list that may already be closed. That is not the situation being studied. The list should stay open for the whole measurement, and the import time should still be reported.

Today `importTasks` runs in a child process. It receives the objects, prints the elapsed seconds and exits. `main` polls `watch(100, …)` until the importer is no longer running, kills it after 300000 ms, treats a non-zero exit code as failure and reads all of its stdout. The trouble is the exit itself: by the time the post-import sampling starts, the store has no client on the "Big" list and probably closes it. The figures for the rent reminder and the CPU counts then describe a closed list. I could open the list from the benchmark process instead, but then the importer would no longer be an independent app, which is the point of this setup. So I keep the child alive after the import and let the parent decide when it goes.

In the child, after printing the time I flush stdout. Stdout is a pipe, so without the flush the line would sit in the buffer while the child blocks. The child then blocks on `getchar()` until its stdin reaches end of input. In the parent, the loop now waits until the process stops, a line becomes readable, or 300000 ms pass, whichever comes first. Success no longer means a zero exit code, because the child is still running. It means a readable line, so a crash or timeout before printing reports "the import failed". I read just that line for `importSeconds`. After the result is printed I close the importer's write channel and wait for it to finish before tearing down the manager and provider.

On the failure path the importer may still be running when `main` returns 1. Whether `QProcess` cleans it up on destruction needs a look. A run should confirm three things: the seconds still parse, the list stays open through the whole after-import window, and the child exits promptly once its input closes.